The helpers that check whether a device name contains any word from a list, and whether two device names contain one another, are private copies inside the audio stream code and the routing code. Both places should share one definition, so that matching device names cannot drift apart between them.

Today the device stream file and the routing file each define their own `contains_any` in an anonymous namespace: both take a lower-cased string and a span of words and return true on the first substring hit. The device stream file also keeps `names_overlap`, which is true when either name contains the other, byte for byte. Duplicate copies like these drift apart, and the endpoint classification that is being pulled into its own module needs them too. The shared text header already holds `lowercase_text` and `contains_lowercase`, so I am declaring both helpers there next to them.

`contains_any` stays byte for byte and does not lower-case anything itself. Callers already lower-case once per device name, and the comment tells them to lower-case both sides for a case-insensitive test. `names_overlap` keeps the current behaviour, so equal names count and an empty name is contained in any text. The header needs `<span>`. I then delete the local copies in both callers and add the definitions to the text source file. Tests should cover the empty word list returning false, matches in the middle of the text, case sensitivity, and containment in both directions.